The read-port tests contain two near-identical helpers for feeding bytes from the fake line into the port's I/O thread. One serves the tests' stepped clock and the other the real clock. They share the same read hook, counters and waiting logic, and differ only in how they reach the moment a piece is due. I want a single helper that serves both clock modes, so the fake line is described and maintained in one place. The real-clock test should also keep reading the device's bytes itself. Both tests must still check exactly what they check today.

There are two helpers now. TStampedLine installs a device read hook. When a read returns bytes, it takes the pending due time, and if that time is ahead of the clock it calls ClockAdvanceMicros to move the stepped clock there. It then counts the read. Its Bring writes the bytes to the pty master, asserts that the port read them, and returns nothing. TTimedLine installs almost the same hook, but it calls SleepUntilMicros for any non-negative due time and records FHandedAt. Its Bring returns that hand-over moment, or -1 when writing or pumping fails. It also has Carry, which waits for the round trip at 1.146 ms a byte each way before writing an answer, and Answer, which reads the command back from the master and then carries the reply.

The duplication is the problem. Two copies of the same hook, atomics and pump loop will drift apart, and the only real difference is one branch. Which branch to take is known at run time from ClockGetMode(). So I'll keep TStampedLine and branch inside its hook. On TClockMode::Real it sleeps until the due time when there is one. Otherwise it keeps advancing the stepped clock as it does today. In both modes it then records FHandedAt from ClockMonotonicMicros() and counts the read. I pick the hook over a template or a flag in the constructor because the clock mode is already global state that the tests set, and reading it avoids a second source of truth.

Bring has to return the hand-over moment, as TTimedLine's does, so the real-clock test can compare it against its limits. That means it can no longer use ASSERT_TRUE inside itself, because gtest's fatal asserts need a void function. It returns -1 on failure instead. The stepped-clock test then wraps each call in ASSERT_GE(..., 0), so a piece the port never read still fails that test rather than passing quietly.

Carry moves over unchanged. Answer I'll drop rather than move. It is a two-line convenience used once, and it compared hex renderings through radiotest::Hex. At its one call site I'll read a single byte from the master, check that it equals "\x06", and then call Carry(1, "\x06"). The check is the same, and the unified helper stays about the line and not the dialog's command format. The real-clock test then constructs TStampedLine where it constructed TTimedLine. The comments need rewording so they describe both clocks: on the stepped clock the moment is set, and on the real one the bytes are handed over no earlier than it.

Edge cases matter. The due time is exchanged to -1 on each read, so a second read within one piece neither sleeps nor advances again. On the real clock that read still updates FHandedAt, and Bring returns whatever the last counted read stored. That is the same behaviour TTimedLine had. On the stepped clock the advance only happens when the due time is strictly later than now, as before, so a due time already passed leaves the clock alone. FHandedAt is now written in stepped mode too, which costs nothing.

For verification, both existing tests should behave exactly as before. NoMoreThanTheLineCanCarryBackIsTheAnswer should still pass its pieces at the stepped moments and now also fail cleanly if a read never happens. The real-clock test should still get hand-over times of zero or more and keep its retry loop of up to ten attempts. I'll run both to confirm that neither the stepped-mode nor the real-mode branch changed behaviour.